When two director plug-ins share the window, a second director naming its own network makes that network current. The window's later work, such as the device selection and Apply's transfer, then reads and writes the other network's devices and not those of the network the shown device belongs to. The window's work must stay in the shown device's network, whichever network was named since.

Today FrameworkState keeps only CurrentNetworkName and CurrentNetworkInterfaceName, which always follow the network named last. ReopenNetworkForUser only helps when a close of the Object Server has left no network open. It then reopens the network named last. When another director names a different network, that one is open and current, so nothing reopens. The window's device selection and Apply then work in the wrong network, even though CurrentDevice was opened in Demo. The cause is that nothing records which network the shown device came from.

I am adding a CurrentDeviceNetwork member of type OpenedNetwork, which holds a name and an interface name, next to CurrentDevice. fMain::ProcessDeviceCommand fills it from the current name and interface when it takes the device. The reopen function, renamed ReopenShownNetworkForUser, targets that network when a device is shown and falls back to the last-named one otherwise. It reopens whenever the target has a name and that name differs from the current network's name or none is open. The comment on ReopenNetworkForUser and the header declaration change to match. A test has director A show Room 101 of Demo and director B name Other, which holds rooms of the same template. It checks that selection offers only Demo's rooms, that Apply writes to Demo's rooms alone, and that each director still reports its own network name.